The single-precision matrix product tests do not check whether each product term is added to the sum at full double precision or rounded to a float first. Both behaviours pass today, so a refactor that changes the rounding could slip through unnoticed. I want a case whose result depends on this, so the intended accumulation is pinned down.

The existing cases in ProductOfTwoMatricesIsArgumentTimesObjectInSinglePrecision already check that the sum is rounded to single precision after every addition. None of them tells apart adding a term unrounded from rounding the term, or its float operands, before adding it. I need an entry where those two paths give different floats. I give one operand the entry tiny + 2^-50, built with std::ldexp, so that its product with 1 is just over half a float step. Added unrounded, it lifts 1 to the next float, which is 1 + 2 * tiny. Rounded to a float first, it becomes an exact half step, ties to even, and 1 stays 1. That only holds if tiny is half a float step at 1 and if Make keeps the extra low bits instead of storing floats. I still need to look at how tiny and Make are defined.

The other operand keeps everything else simple: an identity with a single extra 1, so the element tiny lands on is otherwise untouched and its expectation stays tiny. The test file needs <cmath> for std::ldexp. I also add a comment explaining why the result must move off 1, because the expected values alone do not say it.